Copying a disk's map sets into a temporary image can fail, but the caller only gets a bare false. It cannot tell whether the disk's folder, the image's folder, or a file read or write was refused. Worse, a disk folder that cannot be listed is copied as if it were empty. The copy should report the refused step, such as a system error code, so the failure can be explained to the user. It should never mistake an unreadable folder for an empty one.

Today CopioFileSicuro and CopioDalDisco return only a bool. CopioDalDisco already gets a Cammino::Esito from AproCartella, then throws it away. It checks the destination with `a.voci().isEmpty()` and passes nullptr as the motivo to copiaInNuova. A failed listing therefore reads as an empty folder. I will add an optional `Cammino::Esito *motivo = nullptr` to both declarations in this header so existing callers keep compiling. CopioDalDisco fills it at each failing step: opening the origin, creating the destination, opening it, listing it, and the copy itself. CopioFileSicuro fills it on the read-open and passes it on to scrivoIntero. copiaInNuova must also refuse a folder whose listing failed. CopioDiscoMappe can then report why it failed.

A test should inject EIO on each read in turn, counting up from the first. Each time, the copy must fail with rifiuto Sistema and codice EIO. Once no injected fault is reached any more, the copy must succeed and match the reference tree.